Saving a text file atomically works, but a brand-new file gets its permissions in a clumsy way. To find out what 0666 should become, the save briefly sets the process umask to zero and then puts it back. That changes process-wide state in the middle of an ordinary save, and anything else that creates a file during that moment gets the wrong permissions. A new file should simply get 0666 minus whatever umask is in force, without the umask ever being read or changed. A replaced file should keep its old mode exactly, as it does now.

Right now WriteTextFileAtomic builds a ".name.XXXXXX" template beside the target and calls mkstemp, which always creates the file as 0600. It then writes the bytes, fsyncs, and fchmods the descriptor. For an existing file it uses the old mode. For a new file it uses 0666 less the umask, which it gets from a lambda that calls umask(0) and then restores the old value. The bytes and the rename are fine. The problem is that one lambda: it is the only way to learn the umask, and it works by changing it.

The cleaner way is to let the kernel apply the umask. I'll write a small helper that picks six random letters and digits from std::random_device. It opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and passes the mode I actually want: the existing file's mode, or 0666 for a new file. On EEXIST it tries a new name, up to 100 times, and then gives up with errno set to EEXIST. Any other error returns right away. I can't keep mkstemp, because its 0600 would still force me to know the umask. The umask can also remove bits from an existing file's mode when the file is created, so for existing files I still call fchmod(fd, mode) to restore the exact old permissions. For new files I skip fchmod entirely. The error paths stay as they are: abandon closes and unlinks, and the close-failure branch unlinks too.

For tests, the existing check that a replaced 0600 file stays 0600 should keep passing. I'll add a new-file case: read the umask in the test (setting and restoring it there is fine), write b.dat, and expect 0666 & ~mask. I'm also folding the atomic-replace test and the old-file-survives-failure test into one, so the failure checks run against a file that WriteTextFileAtomic itself wrote.